Reading a column by name searches the column names on every call, which costs a lot when code reads every column of every row by name. Reads by name should be cheaper, but behave exactly as before: names compare without case, a repeated name always gives its first column, and misspelt names still fail.

Today a read by name goes through findColumn or requireColumn, which call the set's ColumnNames::find on every access; requireColumn raises Usage when the name is missing. Code usually reads a row's columns in order, so I plan to guess the next column first and only fall back to the name map when the guess misses. The risk is repeated names under case folding. In "SELECT 1 AS nombre, 2 AS Nombre, 3 AS nombres", reading "NOMBRE" once moves the guess to column 1, whose name also matches. A naive guess would then return 2 on the second read. So a guessed column may match only if no earlier column has the same name. ColumnNames::build can record that per column while it builds the map, so it has to take the columns by non-const reference.

The existing test reads "NOMBRE" only once, and one read never makes the guess land on the repeated name. I change it to read the name twice and expect 1 both times. The checks on "nombres" and on the misspelt names ("nombr", "nombre ", "nombress", "") stay the same and confirm that a missed guess still falls through to the same failure as before.